The shared support library that the vorel containers build on is being renamed from `base` to `zelbase`, in both its include directory and its C++ namespace. The IntSet tests still include `base/Functor.hpp` and `base/Semigroup.hpp`, and they still refer to `base::Error`, `base::Lazy`, `base::Ordering`, `base::stimes`, `base::Ord`, `base::read` and the other `base::` names. Once the rename lands, this test file will no longer compile.

Please update it to use the `zelbase` headers and namespace. Every check must stay exactly as it is, so the IntSet suite keeps covering the same behaviour after the rename.

The IntSet test file pulls in two headers from the support library, `base/Functor.hpp` and `base/Semigroup.hpp`. It then names many library entities through the `base::` qualifier. Among them are `IdentityV` and `Lazy`, used with `alterF` and `foldr`, and `Error`, `ReadError`, `raise`-driven messages and the `EQ`/`LT`/`GT` values of `Ordering`. It also uses the `stimes`, `mconcat`, `sconcat`, `append` and `NonEmpty` semigroup helpers, `Ord<IntSet>`, `show`, `read` and `readMaybe`. None of these are defined in the IntSet code itself. They all come from the library that is moving.

The need is purely mechanical. The library now lives under `zelbase/` with namespace `zelbase`. The IntSet internal header already includes `zelbase/Error.hpp`, `zelbase/Lazy.hpp` and the rest. It builds nodes on `zelbase::Ref` and `zelbase::RefCounted`, and `alterF` dispatches on `zelbase::Lazy<bool>`. The Set and Map tests are moving the same way. So every `base::` spelling in this file has to become `zelbase::`, and both include paths have to move as well. Otherwise the file either fails to find the headers or names a namespace that no longer exists.

I could keep old spellings alive with a namespace alias like `namespace base = zelbase;` somewhere central. That would shrink this edit to nothing. But it would keep the old name in circulation, and it might collide with some other `base` namespace in a consumer. The sibling test files are being rewritten explicitly rather than aliased, so I do the same here for consistency. A `using namespace` at file scope would also work, but it hides where names come from. It also risks ambiguity with the `I::` functions, some of which share names like `show`, `read` and `compare`.

There are a few spots to watch. The `alterF` test passes a lambda taking `zelbase::Lazy<bool>`. That parameter type has to match exactly what the header's `std::is_invocable_v<F&, zelbase::Lazy<bool>>` checks for. Otherwise the test would silently take the forcing branch, and `evaluated` would come out wrong. The `foldr` tests likewise need the rest parameter spelled as `zelbase::Lazy<Key>`. The catch clauses must name `zelbase::Error`, and the `EXPECT_THROW` checks must name `zelbase::Error` and `zelbase::ReadError`. A stale type there would not compile, and a wrongly chosen type would let exceptions escape. The message strings checked, such as "Bin: empty subtree" and "stimesIdempotentMonoid: negative multiplier", stay exactly as they are. The rename touches qualifiers, not text.

Beyond this file, I still need to sweep the rest of the project for leftover `base/` includes or `base::` qualifiers. Likely places are other container headers and tests, `TestSupport.hpp`, and the build system's include directories. The build also has to expose `zelbase` as an include root. I also keep the `vorel/...` includes untouched, since only the support library moves.

No new test is called for. The existing suite is the check: it should compile and pass unchanged. That shows `Ordering` comparisons, semigroup combining, `Ord::max`/`min` identity behaviour, read/show round trips and lazy-fold early stopping all behave the same under the new namespace. The lazy `alterF` case matters most. It confirms that the callback's flag stays unforced when the callback takes it as `zelbase::Lazy<bool>`.